Two things need tightening in how member data is judged. First, LZMA members can pass as good with bytes flipped near the end of their data. This happens for members with an end marker, members without one, and members whose flag bit 1 disagrees with the stream. Any such damage should fail the member.

Second, a zstd frame that asks for a huge window should get a window no larger than the member's claimed size needs. If that is more than memory allows, the answer should be a plain "not enough memory" that says how much is needed, never a crash or reported damage.

The method-level tests should state both rules.

Today the LZMA test expects lzma-eos-unflagged.zip to decode Ok at the method level. Its header leaves flag bit 1 clear, yet the stream ends with a marker. The test then checks that one extra byte, or one flipped byte of the marker, is no match. This leans on the `sizeEnds` path in `Pump`. For a member without the flag, that path caps `avail_out` at the bytes still owed. It also breaks out as soon as `total == in.size` and the input is used up, without asking liblzma whether the stream really finished.

That early break is the weak spot. The last bytes of a range-coded stream carry only a few bits of data. If I stop once enough output has appeared, damage in those final bytes can go unnoticed. The ZIP-level check for it flips bits 0x01, 0x10 and 0x80 in each of the last six bytes of every member in lzma-eos.zip, lzma-no-eos.zip and lzma-eos-unflagged.zip, and expects none to pass.

I could keep `sizeEnds` and bolt on more checks after the break, but that means second-guessing the range coder. It is cleaner to drop the special mode. `Pump` then always runs liblzma to `LZMA_STREAM_END` or to an error. It still fails once output runs past the header's size, and `Run` loses its extra parameter.

The cost is that, at the method level, an unflagged member carrying a marker no longer matches. So its row becomes `MethodStatus::Broken`, and the row with the flag set but no marker stays `CutShort`. The extra-byte and flipped-marker checks only made sense for a row that decoded Ok, so they go. The test is renamed to say that a flag which contradicts the stream is no match. Its comment notes that the ZIP module reads such a member once more as a stream with a marker, which the ZIP tests show passing. That retry is where lenience belongs, and I need to confirm the module really does it for this fixture.

For zstd, the test I want shows the decoder's window following the member's declared size rather than the frame's request. zstd-long.zip holds a frame asking for a 2 GiB window over 144 KiB. Decoded against its real size, it should come out Ok with 64 MiB of address space to spare. Claimed as 1 GiB, it should answer `NoMemory` with a reason containing "window needs 1024 MiB". The decoder change behind this sits elsewhere and still needs a look at its exact wording.

To enforce the limit without hurting the test process, each decode forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MiB. It decodes, writes "status reason" through a pipe, and calls `_exit`. The parent reads the pipe until EOF and reaps the child. The expected string for the good case is the Ok code followed by a space and an empty reason. For the claimed case I check only that the answer starts with the NoMemory code and contains the window text. The whole test is skipped under `__SANITIZE_ADDRESS__`, since ASan reserves far more address space than any such limit allows. It also depends on /proc, so it is probably Linux-only, and it needs the `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<fstream>` includes.